The shares form tests have accumulated duplication and clutter. Two tests repeat the same boilerplate for creating a "Music" folder of our own files and sharing it with everyone. The filter cases are long nested string lists that are hard to scan. The check that a hidden current folder empties the file list lives in a separate test instead of among the filter cases. Some includes are no longer used. I want the same behaviour covered in a shorter, more readable file. Clearing the filter should also be checked to restore the current folder's full file list in every filter case.

The test class has two places that build a shared folder of our own: uploadToAndClosing and the screenshot test. Both take the path of a "Music" folder under m_files, create subfolders and files, and connect the folder to the global null item of "shared_public" through sharedFoldersManager. They differ in small ways. One uses m_files.path() + "/Music" and makes empty files. The other uses filePath("Music") and resizes each file to a given size. I'll fold both into one helper that takes a map from relative name to size, makes each file at that size, shares the root and returns it. Empty files in the upload test just become files of size 1, which shouldn't matter there. The helper returns a QString, so it can't use QVERIFY. It calls qFatal on a failed open or resize instead, which stops the run loudly rather than carrying on with a broken fixture.

The filter data rows currently carry QStringList columns for the tree rows and listed files. A full seven-entry list is spelled out for nearly every case. If I switch both columns to a single pipe-joined QString, each case fits on one line through a small lambda. The "-" suffix marking hidden rows stays as it is, and a comment on the column explains it. In the test body, Rows(...) and Listed(...) are joined with '|' before comparing. An empty rows string still means "don't check rows", as the existing isEmpty guard does. One thing to watch: the node count check used listed.size(). With a string that would be character count, so it has to count Listed(form->FileList()) directly.

hiddenCurrentFolderEmptiesTheList repeats what the filter test already does. It picks a current folder, types mfif:3, and expects an empty list. The fixture in filter already has a "two" folder that mfif:3 hides, since the "files per folder" case shows it marked "two-". So a data row "current folder hidden" with current "two", filter "mfif:3", no rows check and no listed files covers it.

The separate test then checked that clearing the filter brings back "1" and "2". To keep that coverage, every filter case should clear the filter edit at the end. It then compares the file list's top-level item count with the number of "user_share_file" items of the current folder, taken through ShareView::FolderOfRow on the current tree item. This assumes FolderOfRow is accessible from the test and returns an ItemPtr with GetItems. I'll confirm that. In the "words left to files" case, the current folder is "live", a child row, so currentItem must still be that row after clearing.

BarTexts returned a list of every "Expand Level" action text. Only one such action exists, and callers only want its text, so a function returning the first match, or an empty string, reads better. Its callers then compare to a plain string. The share-shape test builds each row with a long brace list. I'll name the parent folder item and append the five file attributes in a loop over the type names, keeping the same joined output.

The UserTargets.h and QDesktopServices includes look unused in this file. I'll drop them and make sure the file still builds. The expected values in each existing comparison stay the same, so the tests should pin down exactly the behaviour they did before. That includes the hidden-current-folder case, which moves into the data table. Clearing the filter is now also checked to restore the current folder's full file list in every case.